Components such as the hotkeys, the remote control and the config dialog each read js.ini on their own, which is why they are moving to a shared settings model. The settings file gives that model no way to learn that a write has reached the disk, so the model could keep serving stale values. It also offers no way to measure how many lookups a timer tick or a phase change costs. The file should report each completed save once, and it should count lookups.

At present the settings file writes in three places. A new section gets appended through save with a trailer. saveOrDefer writes at once outside a batch and only marks the batch dirty inside one. Batch::commit does the single save for the outermost batch. None of these paths tells anyone the disk changed. I want a settings model to reload after every write, so I'll add an optional callback, held as a std::function and invoked through one notifySaved helper. I'll call it after each real save, and not inside save itself. That keeps the private save free of the policy and follows the "once per committed batch" contract. A deferred write inside a batch must not notify; only the commit or a new-section write does.

The callback may be empty, so notifySaved checks it first. For cost I'll count every value() call in a mutable counter, because value is const. The header also has to carry these members, and the IniWriteError class moves out to its own error header.

A test should pin down that a batch of several writes gives one notification, that a write inside a batch gives none until commit, that a new-section write notifies, and that lookups rises by one for each read.